In sequential scanning, the driver loop only fast-paths word runs and tag runs. After a separator, the rest of a word tag (class ctPOSTag) is still stepped one byte at a time, even though it counts for nothing and collects nothing. That is needlessly slow. It should be skipped in bulk with the same results.

Today the main loop calls Step(B), then TakeWordRun when B.T is ctWord and TakeTagRun when it is ctTag. A byte of class ctPOSTag falls through, so each byte of a word tag goes back through Step. Those bytes add nothing to the token and affect no counts, so the reader can consume them in one go. The reader's ReadWordTagRun consumes up to MaxRun bytes. It stops before the tag start or a word-end byte, and it returns 0 unless sequential mode, an open POS tag and WordTagMode 1 all hold. So I add a third check in the loop and a small TakeWordTagRun that advances FNextOffset by the returned length, bounded by FNextStep - FNextOffset.

Unlike TakeWordRun and TakeTagRun, this helper passes no token buffer, because nothing is collected. I guard it with !FHeld; I probably mirror the other run helpers there, but I should confirm what FHeld means. The byte that ends the tag is left for Step, so word ends and tag starts are still classified normally. Tests should check that runs of ctPOSTag bytes match byte-by-byte classification, that a run never crosses MaxRun or the window end, and that word counts stay the same.